Member fields across the code base follow no single naming rule. Some classes write them as m_Name, others as m_name, and older ones carry type prefixes such as m_str, m_n or m_b. In the class that reads one folder level for the scanner, every field is lowercase after the m_, unlike its neighbours. Readers have to learn each file's habit, and new code copies whichever style sits nearby. The members should follow the project's m_PascalCase form, with no type prefixes, so the code reads consistently. Behaviour must not change at all.

LevelReader keeps its state in fields spelled m_prefix, m_extensions, m_extension, m_resumeLookup, m_names, m_keys, m_folders and m_files. Read collects entries, ReadEntry sorts each folder or media file into the folder or file group, MediaTypeOf folds the extension into the reused m_extension buffer and checks it against the video and audio sets, and Append writes the name into m_names and its natural-sort key into m_keys. TakeSorted then sorts both groups and builds MediaItems through PathOf. None of that logic needs touching. The issue is only that these names clash with the m_Name style used elsewhere, such as m_Path, m_Prompter or m_FolderItems.

I am renaming m_prefix, m_extensions, m_extension, m_names, m_keys, m_folders and m_files to their capitalised forms everywhere they occur: the constructor's initialiser list, TakeSorted, ReadEntry, MediaTypeOf, Append, PathOf, SortByKey and the declarations at the bottom. The comment in Append that says the key buffer never points into the name buffer names both fields, so it must follow the rename or it will describe fields that no longer exist. m_resumeLookup keeps its spelling in this step; whether it should follow too still needs a look.

I could use a blanket search-and-replace of "m_" followed by a lowercase letter, but that is risky: it would touch comments, local names and other classes in the same file, and in this class it would also sweep in m_resumeLookup. Renaming each field on purpose keeps the change exact. The same sweep runs through other classes: in the settings store m_settings becomes m_Settings, the text scanner's m_text and m_nPos become m_Text and m_Pos, and the supervisor's and screens' m_str, m_n and m_b prefixes go, as with m_PendingPlay, m_EarlyDeaths, m_LevelShown and m_TickAllowed. Some prefixed names, such as m_strPlayerPath and m_nTimerId, stay for now, and the settings field m_strCurrentFolder is still read under that name.

The edge cases are all about the compiler catching what I miss. The initialiser list has to use the new names in the same declaration order, since m_Prefix, m_Extensions and m_resumeLookup are initialised in the order they are declared, and that order stays the same. The lambda in SortByKey captures a QStringView built from m_Keys by value, so it does not depend on the member name. m_resumeLookup is a reference member, and the constructor still binds it to the lookup passed in. A missed spot cannot linger silently, because the old names will no longer exist and the build will fail.

Beyond this file, I have to check that nothing outside the class reaches these fields. They are private and the class sits in an unnamed namespace, so probably nothing does. For the other classes, any accessor or friend that names a renamed field has to move with it, and FolderScreen's use of m_LevelShown in FillFolderList has to match its header. A reformatting pass also wraps a few long expressions, such as the count in FileCount and the conditional in SelectedResumedFile, without changing them.

Tests should show that behaviour is unchanged. The existing scanner tests, if they cover natural ordering of folders before files, the skipping of non-media files, audio flags and file sizes, should pass untouched. A clean build with warnings enabled is the main check here, since a rename cannot change what runs, only whether it compiles.